Opening an output port and listening for a destination's way back each return an ad hoc pair: a pointer and an error string. Callers have to infer failure from a null pointer. For a way back, null can mean either "this destination never answers" or "it could not be opened." Both operations should report their outcome the way the rest of the code already reports results, so that callers cannot confuse a missing port with a failure and cannot drop the reason.

Today `PortResult` and `WayBackResult` are small `[[nodiscard]]` structs holding a `unique_ptr` and a `std::string error`. Failure is inferred from a null pointer, and the error text sits beside it unchecked. For `WayBackResult` this is ambiguous. The default `listen` returns `{}`, which is both "no way back" and an empty-error failure, so callers have to look at the string as well as the pointer. Elsewhere the code already uses `morvex::Result` (the ALSA backend calls `departures()` and `hear()` through it, and `openAlsa` returns one), so I alias both to `morvex::Result<std::unique_ptr<...>>` and include its header. A `PortResult` that is ok then always holds a port. For `WayBackResult`, a destination with no way back is deliberately an ok result with a null pointer, not a failure. I add a `noWayBack()` helper so that intent reads clearly at each return site, and the default `listen` uses it.

The backends have to follow. The JACK and ALSA `createOutputPort` and `listen` return `morvex::Failure { ... }` or a wrapped pointer. The wrapper clients forward `noWayBack()` and `Failure { problem() }`, and probably the JACK open path moves to `Result` as well. Callers that read `.port`, `.wayBack` or `.error` still need a look. Tests should pin down three cases: `listen` on a destination without a way back is ok with a null pointer; an out-of-range index likewise; a failed open gives a failure carrying its sentence. They should also check that a failed port creation carries its reason and never yields an ok null.